The renderer UI's constructor takes a window parameter with the same name as the member it fills, so inside the constructor it is unclear which one is meant. I want them clearly distinct, and the header's documentation should match, with no change in behaviour.

Today the constructor of qzHomoRendererUI takes a parameter named `window`, and the class has a member of the same name. In the initializer list, `window(window)` and `windowRect(rectOf(window))` happen to do the right thing. In the body, though, `if (window) window->setVerticalSync(vSync)` reads the parameter, not the member. It works only because the member was just copied from it. Any later edit to the body could easily grab the wrong one, and a shadowing warning probably flags it.

I will rename the parameter to `commanded` rather than rename the member, because the member is likely used across the rest of the class. I will update the doc comment in the header so it names the new parameter, and point the vertical-sync call at it.

While I am in that file, I will merge the two back-to-back anonymous namespaces into one. I will give `rectOf` a short comment saying it returns an all-zero rectangle without a window, and put the construction section header where it belongs.

Nothing observable should change. A test should pin two cases. Without a window, `windowRect` is all zero and nothing is called on a window. With a window, `windowRect` matches that window's position and size, and vertical sync is applied to it.